A frame requested at a client size other than the one loadDemo was given (after a window resize, for example) cannot be trusted to look like the demo loaded at that size. The targets and load-time textures are made for the loaded size only. Any client size should be drawable without a reload, and each frame should equal, bit for bit, what a load at that size would give. Going back and forth between the loaded size and one other should stay cheap, and reading targets back at a size should also work.

Today loadDemo makes the render targets and fills the load-time textures for one client size. drawFrame and readBack take a client size, but the header speaks only of "the target's size for this client size", and nothing says what happens when that size differs from the loaded one. I want drawFrame to make, on demand, a full set for the requested size, just as loading does: every target allocated and the load-time textures drawn, or read from the texture cache when the load used it. That way frames at that size equal a load there exactly.

Drawing those textures is slow. On llvmpipe at 1280 x 720 it takes seconds. So I won't rebuild on every size change, and I won't keep one set per size either, since a resizing window would pile up sets without limit. I keep the loaded size's set plus the most recently used other one. Switching between the two only rebinds. A third size frees the older non-loaded set, never the loaded one. refreshLoadTimeTextures then has to refill the set in use and drop the other set, which a later frame at that size rebuilds. readBack has to make a set when none exists for its size. One edge case goes in the documentation: below 64 pixels in a direction, the smallest pyramid targets come out 0 wide or high. GL then reports an incomplete framebuffer and reads them as (0, 0, 0, 1), which is deterministic, so that is acceptable.

The renderer tests that fill gpu::resources themselves need a way to make the runtime forget the load, so I'm adding a forgetLoad. Tests should pin two things. First, on llvmpipe, a frame at 112 x 64 matches a fresh load there byte for byte, NaN patterns included, across alternating rounds with no GL error. Second, with recorded GL, glGenTextures runs once per new size, and glDeleteTextures deletes exactly the evicted size's textures.